The program needs to fetch a whole file over HTTP, such as a new program version for an update, and be sure the file arrived complete. The only request call today returns just the body text. That body is quietly capped at a fixed size, and the call does not report that it stopped early or what length the server announced. So a large or truncated download looks the same as a good one. We want a GET that reads a file up to a limit the caller picks. It should report whether the body was cut and the announced length, so that a partial file is never taken as whole.

Right now SendHttpRequest does everything in one body. It checks the target, shows the busy tray icon, fills an HttpRequest from either the explicit host and port (via SplitHostPort) or the URL (via SplitAnyUrl), works out the Host line, sets body, flags and headers, sends through CurrentTransport, and returns the body as an optional string. The transport stops reading at HttpResponseLimit, so the caller cannot tell a complete answer from a clipped one. The Content-Length the server gave is also lost. An update download needs both of those facts and probably a larger ceiling.

I don't want to bend SendHttpRequest for this. Its optional string result and the length out-parameter are what existing callers rely on, and squeezing status, cut and announced length through it would change their contract. Copying the request-building code would duplicate the host/port, secure-port and Host-line rules, which should stay identical. So I'll move that part into a helper in an anonymous namespace that fills an HttpRequest and returns false when the target can't be used. SendHttpRequest then calls the helper and otherwise keeps its flow. The new download function also calls it with verb "GET" and an empty body, so no Content-Type goes out. It sets the request's limit and returns the full HttpResponse.

The rest lives in other files. HttpRequest gains a limit that defaults to HttpResponseLimit, so existing calls keep their old cap. HttpResponse gains contentLength and cut. The WinInet read loop now uses request.limit and marks cut when a chunk holds more than the remaining room. Because another transport might ignore the limit, the download function also trims any body longer than the limit and sets cut itself. An empty path gives a default, failed response. An empty body turns ok to false, since an empty file is never a usable download.

Tests with a fake transport should check these cases. A body longer than the limit comes back trimmed to exactly the limit with cut set. One at or under the limit keeps cut false. An empty body yields ok false. The limit actually reaches the transport in the request. Host/port splitting and the Host line match what SendHttpRequest produces. SendHttpRequest's own results are unchanged, including its request going out with the default limit.